The bingo record window exposes nearly all of its internals publicly: every line edit, combo box, button, the prize panel, the record pointer and the model chosen so far. Tests and possibly other code reach straight into those members. The editing rules are also tangled into the dialog: which model was picked, the stored prize count and the model descriptions. Those rules can only be exercised by building the whole window. The window's controls should become private. The record-editing behaviour should be checkable without reaching into widgets, and tests should find the controls the way a user-facing harness would.

Today the window's public section holds m_record, which is the main window's bingo record taken from m_session.bingoRecord. The same section holds the panel and all field pointers, the ten prize edits with their number labels and shapes, and m_chosenModel, which stays 0 until a model (20, 25 or 15) is chosen here. Privately the window keeps the Session reference and a storedPrizeCount(modelo) helper. The source file carries the model description strings (the Formato texts) and includes the session and scrambler headers. The record rules and the widgets therefore live in one class. Making the fields private would leave nothing for tests to check against.

I plan to move the non-widget state into a separate editor object built from the session. It will own the record pointer, the chosen model, the stored prize count logic and the model descriptions. The window holds it by value, initialised with m_editor(session) in place of m_session, and offers a const accessor so tests can inspect edits and model choices without touching controls. I considered two other options: a friend test class, or getters for each widget. Both would keep the coupling I want to remove, so I am not using either. All widget pointers move to private. I expect to add a small private showView() that refreshes the controls from the editor's state, separate from the public showRecord(). storedPrizeCount and the description strings leave the window.

Member order matters. m_editor is declared after the widget pointers and before m_options, so the initialiser list (m_editor, then m_options) matches declaration order. The constructor must take the record from m_editor.record() before it wires afterPost to lockPrizeConfirmation and afterEdit to enableRecordSaving, and before it binds the DataLinks. The chosen model still starts at 0 until the user picks one, and that rule must carry over unchanged.

The tests can no longer read members. They should locate controls by object name through a shared find helper. The prize edits are already named prize1 through prize10. I still need to check that title, promoter, eventDate, model, prizeCountChoice, place, the footers, eventTime, price, series, modelCaption, saveButton, prizesButton, prizesPanel and onePrizeNote all carry those names. The tests should pin down several things. The identity fields start locked and the others start open. The caption reads "Formato do Bingo" and the price reads "12,50". Saving a typed place writes Local while TITULO stays "Bingo da Festa" and ModeloB stays "75x25". The prize panel shows the stored number of rows and shows the one-prize note at the right time. In the main window tests, the Portuguese helper setModelo becomes setRecordModel to match.